The operator-approval client connects to whatever socket path the environment resolves to and sends its request to whoever is listening there, without checking who that is. When the path is one the expected approval service should own, the client should first confirm that the process on the other end is that service, and fail with a clear error otherwise, before any request bytes go out. Callers such as tests should also be able to give an already-resolved address instead of an environment.

Today `exchange` takes the `EnvLookup`, turns it into a path with `resolve_socket_path`, connects a `UnixStream`, and goes straight to building and writing the request. Nothing between connect and write looks at the peer, so any listener on that path gets the request and its reply is taken as the decision. I want the resolution step to give back both the path and an optional expectation of who should be serving it; I plan to pass `::geteuid()` into that resolution, probably because the default location or the expectation depends on the calling user. When an expectation is present, I check the peer on `stream.fd()` right after connecting and return its error unchanged. That placement fits the existing promise that the request is built whole before the first byte goes out: a wrong peer never sees any part of it. When no expectation is attached, probably for an explicit override, the exchange runs as before.

Rather than pass uid and env down into `exchange`, I split `request_decision` in two: the env form resolves and delegates, and a new form takes the resolved address, which lets tests aim at a temporary socket with or without an expectation. Resolution can allocate, so the env form also maps `bad_alloc` to `OutOfMemory`. A peer-check failure probably wants a descriptive text, which the new `Error::message` supports. Tests should pin that a mismatched peer yields an error with nothing written to the socket, that an address without an expectation skips the check, and that a matching peer still gets a decoded decision.